One-off EML jobs are named from their file count and target folder, so dropping the same files on the same folder twice gives two jobs with the same name. When the first of these finishes, the waiting namesake can be dropped and never run, and the finished job can linger in the job list. Stopping a job by name has the same problem: the job cancelled and the job taken off the list may differ. Each queued job should run to completion, and only the job that finished or was stopped should be removed.

Today a job's finished handler defers a call to removeRenderEngine(job->jobName()). That function scans m_renderJobs from the back and removes the first entry with a matching name. With two same-named jobs, the later one is the waiting twin, so the finished job's cleanup deletes the twin without recording LastFinished, and the finished job stays in the list. stopArchiving has the same flaw: it cancels whatever renderToolForjobName returns, then removes by name, which may pick a different namesake.

The root cause is identifying jobs by name where the caller already holds the pointer. Making names unique would change the user-facing job name and the store keys built from it, so instead I'll add a removal that takes the RenderTool itself. It checks that the job is still in m_renderJobs, writes LastFinished under job->jobName() only if the job finished all its work and was not cancelled, then removes and deletes it. The finished handler and stopArchiving both call it with the exact job. removeRenderEngine stays for callers that only have a name and delegates to it. The membership check matters because a job stopped directly may still have a deferred removal queued, and that removal must do nothing.

The test should queue three jobs with one slot, the first two sharing a name. It should check that jobFinished carries the first job, that the twin then starts and finishes as its own job, with its files counted as already archived, and that LastFinished is set. It should also check that stopping the third job leaves the list empty and stores no LastFinished for it.